The benchmark that times plovera-convert against view3dscene cannot be trusted. A run counts as a success whenever the program exits 0, even if it wrote no picture. Every scene size writes over the same ours.png and theirs.png, and the temporary folder is deleted at the end, so nobody can look at what either program drew. Shapes switched from External to Sphere also keep their old parameters, so the two programs may not draw the same spheres. I want each timed run checked for a real picture, and the pictures kept on request by setting PLOVERA_BENCH_KEEP.

Today runToEnd starts the program through QProcess, waits for it, and reports success when the exit is normal with code 0. Neither viewer is asked to prove it did anything. view3dscene under xvfb-run could exit cleanly without taking the screenshot, and that run would still be timed as valid. I will give runToEnd the output path. It removes that file before starting, so a picture left by the previous iteration cannot pass, and it succeeds only if the file then has a size above zero. Checking size above zero instead of mere existence also rejects an empty file. The check adds a little time to each iteration, but it is small next to starting a process.

The output names collide across scene sizes. I will add state.range(0) to each name, giving ours%1.png and theirs%1.png, so that each size leaves its own picture. Those pictures only help if they outlive the run. The folder() static is a QTemporaryDir that removes itself when it is destroyed, so I will set its auto-remove from qEnvironmentVariableIsEmpty("PLOVERA_BENCH_KEEP"). Any non-empty value keeps the folder. I still need to check how someone finds the folder's path, probably by printing it or looking in the system temp location.

In sceneFile, records whose ShapeKind is External become Sphere so that both programs draw the same thing. ShapeParams is left as it was, holding whatever makeBenchScene set for the external shape. VrmlText might then write a sphere with stray or missing parameters. I will reset ShapeParams with DefaultShapeParams(ShapeKind::Sphere) at the same spot. The if body needs braces now. The scene file is cached by whether it already exists on disk, and files from earlier runs live in a temporary folder, so a stale file is unlikely to matter.

This is a benchmark, not a test, so the real check is to run it with PLOVERA_BENCH_KEEP set and look at the pairs of pictures for each size. They should show the same spheres. A run where a program writes nothing should now be reported through SkipWithError, not as a timing.